Splitting a conversion by trip or by day is slow on long logs. Each piece file is produced as a separate full export, so the whole fix table is scanned once for every trip or day. With many pieces the cost grows with pieces times log size. Checking each target against the protected inputs of a multi-log run also looks up every input's file again for every target. I want a split to write all its pieces in a single pass over their fixes. Each file must be byte-for-byte what a separate export of that piece's window gives today. Pieces the caller refuses must be left untouched.

Right now `SplitPieces` only returns a suffix and a narrowed window for each trip or day. The caller then runs `Export` once per piece with that window. For NMEA, `Export` deliberately looks at the whole table, because chosen trips may lie anywhere in the window. So every piece pays for the full log, and a log with dozens of trips or days is read dozens of times. `CheckTarget` has a smaller version of the same problem. It calls `SameFileOrPath(target, input)` for each protected input, which probably resolves and stats the input again on every call, and a split multiplies those calls.

The pieces already come from walking the log's time order. `TripPieces` knows each trip's `Begin` and `End`, and `DayPieces` walks positions in order. So I can record on each `ExportPiece` the range of time-order positions [Begin, End) that holds its fixes. A new `ExportPieces` can then build a `RecordPlan` per piece that touches only those positions. In `DayPieces` that means extending the last piece's `End` whenever the next position falls on the same day. `SplitPieces` also takes the stem and fills in `Target` through `PieceTarget`. I add a `Write` flag so the CLI can mark pieces it refuses, such as outputs it has already written this run, and `ExportPieces` then yields no result for them. I considered letting the caller keep looping over `Export` with some hint. That would spread the plan-building across two layers, so I keep the loop in the service, where the trips, the table and the style are all at hand.

Byte equality with a single export is the constraint that shapes `PiecePlan`. NMEA lists fixes in the table's order, not time order. I copy the piece's slice of `trips.Order`, sort it back into table order, and emit it as one part. When `trips.Order` is empty, the positions are table indices directly and one part [begin, end) is enough. GPX writes a track per trip. I find the first trip ending after `begin` with `partition_point`, then emit each trip that starts before `end`, clipped to the piece. Fix selection still goes through `Selects`, on a request copy whose `Window` is set to the piece's window before each write. I also clamp `End` to `FixCount` and `Begin` to `End`, so a stale or odd piece cannot index past the table.

The trips used come from `TripsFor(request.TripGapMs)`, while `DayPieces` computes its positions from the default gap. That is only sound because the time order is the same whatever the gap, so I state that in a comment where `DayPieces` takes its trips. The record style (bias, UTC, GGA, and no course for sector logs) moves into `StyleOf`, so `Export` and `ExportPieces` cannot drift apart. Each piece's target still goes through `CheckTarget`, and a refused or failing piece does not stop the others.

For the inputs, `ProtectInputs` now stores each path together with its file identity and resolved path, computed once. `CheckTarget` computes the target's identity and resolved path once, and returns early when nothing is protected. A match on either identity or resolved path still reports `SameAsInput` with the original path. On the CLI side, `ConvertSplit` has to move to the new signature and `ExportPieces`. Its record of written outputs probably wants file identities too; that still needs a look.

The test should load logs whose logger order is the time order, wrapped within a trip, and with neighbours occasionally swapped. It should cover trips crossing local and UTC midnight and every format. For each piece, it should compare the one-pass output byte-for-byte with a plain `Export` of that piece's window. That includes requests with a window, with chosen trips, and with a gap that joins all trips. It should also confirm that an unmarked piece is neither written nor given a result.